Texts read from a package and printed for a person, such as names, dtypes, compiler versions and step labels, have their control characters escaped but no length limit. One oversized field can flood the terminal. Separately, data written to standard output goes out raw even when standard output is a terminal, so escape sequences in it reach the screen. Shown texts should be escaped and cut to a fixed bound. Data printed to a terminal should keep its layout and lose its controls.

Today every report that shows a text from a file calls escape_for_terminal on it: quoted, the binding dtype lines, compiler version, group_label and the profile step labels. That makes the text printable but leaves its length as the file sets it. write_file sends standard output straight to std::cout whatever stdout is connected to. I want a single rule for shown texts, shown_text, which escapes the text and cuts it at kShownTextBytes with a trailing "…". Every one of those call sites switches to it. A limit applied separately at each site would drift. The cut has to land on a character boundary, the same way the existing prefix test moves a cut inside "é" or "€" back to the character's start.

For standard output on a terminal I plan a TerminalBuffer streambuf around std::cout, built on an escape_controls routine. That routine is not escape_for_terminal, because a file's data has to keep line feeds, carriage returns, tabs and backslashes as they are. It only escapes controls such as ESC and the bidi override U+202E, and it passes "é" through. Because data arrives in chunks, escape_controls takes a more-to-come flag and returns how many bytes it consumed. A sequence cut off at the end of a chunk is held back until the rest arrives.

The tests should pin these points. An escaped control. A text exactly at the limit passes unchanged. A megabyte text becomes the limit plus the ellipsis. A "€" straddling the limit is dropped whole. For the data path, the test splits one input at every offset, feeds it in two calls, and expects the same output every time, with the final call consuming everything.